The backslash continuations in the HX_EXPORT_IMAGE macro are padded out to a fixed column. Other files show the same formatter-driven churn: aligned backslashes, brace placement, one-line enums and trailing comments. The macro should use the single-space continuation style so the file agrees with the project formatter and later format runs leave it alone.

Right now every continuation line of HX_EXPORT_IMAGE pads with spaces so its backslash sits in one far-right column. The macro emits an anonymous namespace holding the function and name arrays, the count, and the identity ordinals, then defines the hx_image through HxResidentImage. The same mismatch shows up elsewhere. HX_SCENE_REGISTRY has the same column padding. Function braces sit on the signature line. Short enums are written on one line. Trailing comments and continuation indentation drift out of line. All of this reads like the source no longer matching the formatter configuration, probably one that puts a single space before escaped newlines. I am normalizing the whole tree instead of hand-editing this one macro, so a formatter check stays quiet.

This is whitespace only. The tokens, the order of the LIST expansions and the final HxResidentImage arguments stay the same, so the preprocessed output is the same. The one thing to watch is that every backslash is still the last character on its line, because trailing whitespace after it would break the continuation. A formatter check run over the tree is the right guard, along with an ordinary build and the existing tests.